On the episode map, when the screen turns between landscape and upright, the map's layout is adapted and its stones move, but the player's marker stays at the screen point it held before. It ends up off its stone. A walk under way also keeps heading for a point that is no longer where the next stone or the way on stands. The marker should stay on its stone after every orientation change, and a walk in progress should end on the right spot. This should also hold when the map is opened again from the main menu.

Right now the marker's start and target are plain world points. beginPlayerMove reads them once with worldPointOf(from, "#user") and worldPointOf(to, "#user"). The episode-opening walk in onMarkerFinished reads its target from "#episodeEnd", and refreshLevelButtons reads the start for the current stone. onOrientationChanged calls only adaptSceneLayout on mMapRoot. The nodes move, but the cached vectors and the marker's own world position never change, so the marker stays behind.

I want to remember the nodes those points came from, as mPlayerStartSpot and mPlayerTargetSpot. After the layout has been adapted, a new followLayoutWithPlayer can read the points again from those nodes and put the marker back. Keeping the node is simpler than working out the layout's offset and applying it to the vectors. The node already carries whatever the adaptation did to it. When a walk ends, mPlayerStart becomes mPlayerTarget, so the start spot has to take the target spot too. Otherwise the next turn would send the marker back to the stone it just left.

Where the marker stands depends on the move. In mMovePhase 3 it is partway along the walk, so its position is the lerp of start to target at mTimer over kWalkTime. In every other phase it stands at the start. If there is no start spot, the point came from an earlier build and there is no node to follow, so I leave the marker alone. Node pointers must not outlive the map. refreshLevelButtons has to clear both spots before it reassigns them, and unload has to clear them with the other scene pointers. The finished-episode branch, which places the marker at the last button's "#user", should set the start spot as well. The episode-end target may be missing, so I take it only when findNode returns a node.

Tests should check that after a turn the marker sits on its stone's "#user" node, both standing still and partway through a walk. That needs an upright MapWorld with a GameStateManager and a turn helper. A portrait screenshot of the second map, with the player on stone 14, should show the same picture at the first visit and again after going back through the main menu. Its progress can be shared with the existing flow test.